The cash-drawer forms for blind closing, regular closing and opening the till depend on the whole main sale window. They take a reference to it and reach through it for the database, the session context, the drawer and the receipt printing. So they cannot be built, reused or tested without the entire point-of-sale screen. The till forms should depend only on the cash operations they actually use, with the same behaviour as today: the same queries, transactions, export hook and operator logout on closing.

Right now TFormFechCego, like its base TFormFechamento and its siblings TFormFechCX and TFormAbrirCX, holds a `principal` reference to TFormPrincipal. It uses that reference for `DM.FDConnection1`, `DM.FDQueryAbertura`, `ctx` and `ExportarFechamento`, and its siblings use it for the drawer helpers and the bobina printing. That ties the cash module to the sale module's header. Every till form pulls in "sale/TFormPrincipal.h", and any test has to stand up the full sale screen.

My plan is to give these forms a narrower collaborator, an OperacoesCaixa in the cash module. I could have extracted an abstract interface over TFormPrincipal. But these forms also need data members, `DM` and `ctx`, and a hook, `ExportarFechamento`, so a concrete object holding them fits better. The few things that really belong to the sale flow are `comando`, which wraps actions, and `MeuColocarCaixaLivre`. For those I reach through a `venda` member instead of pretending they are cash operations. The base class member becomes `caixa`. In this file the change is mechanical: the include, the constructor parameter, `valorEsperado`'s connection, and in `bbFecharClick` the connection, context, abertura query, export callback and the reset of `CodigoOperadLogado`.

Order of effects in `bbFecharClick` has to stay as it is. The pending-DOC check comes first and returns early with its message. Then the abertura query is reopened so the session reflects the database. `ExportarFechamento` is called only when it is set. The logged operator is zeroed only after a successful close, and then the form closes with mrOk. One thing I should double-check: `caixa.ctx` must be the same Contexto the sale window reads, not a copy. Otherwise the logout would not reach the main screen.

Other pieces still need a look. The headers for TFormFechamento and TFormFechCego need the new constructor signature. Every place that constructs these forms must now pass the cash-operations object. TFormOperacaoCaixa's member probably has to be renamed to `caixa` as well. A test should pin down that a blind close writes the histfech row and ends the session in one transaction. It should also check that it calls the export hook with the session's abertcod and leaves `CodigoOperadLogado` at 0, and that pending DOCs block the close with nothing written.